The launcher's host object answers the plug-in from a small hard-coded demo catalogue, not from the suite's data. Messages, system items, code tables, lookups and module file lists are all canned. A SIMPLESQL counter call takes a table and a code rather than a query. An unknown message comes back as an empty string, so the user sees a blank dialog.

The host should instead open an existing suite database and answer every service from it, as the plug-in expects. SIMPLESQL queries should only read. Company data limits should apply. A missing database should fail with an error that names its path.

Today THost is built from DemoCatalogue(), an in-memory structure with tables of code rows, a messages map keyed like "E;000038", a files map and a productId field. The tests change behaviour by poking host.Catalogue() directly. GetMessage looks up a key and returns nothing when the key is missing. CheckValue and F2GetData go through FindRow or a filter over the catalogue's rows. SIMPLESQL treats its two arguments as a table and a code and returns a single text. None of this matches what the real launcher serves, so the plug-in is only tested against shapes that the suite never produces.

I want THostServices to own a TSuiteDb opened in TOpenMode::Existing from a path, plus the host's company. Constructing the database object with a missing file throws ESuiteDbError, and its message must contain the path; a HostDatabase test pins that down with a temp dir. The product id comes from the KVLINTMA parameter through an IntParameter helper that falls back to a default. A std::optional override is still needed, because the caption tests need edition 5. Clearing the override returns to the database value.

Messages become a query on MESSAGES, with the inputs normalised first. The kind is trimmed and upper-cased, a leading '-' is dropped, and a short all-digit number is zero-padded to six digits. That way "i;-000004" and "I;4" find the same text as "I;000004". A message that is still missing gets a text naming kind;number rather than an empty string, so a dialog never shows up blank. The plugin test that compared against the catalogue map now asks the test host for the message text.

SIMPLESQL changes meaning. Its arguments are a statement and a list of column names, or "" meaning every column. It returns an array of rows, or empty when there is no row or a column is unknown. Because the option form reads portal settings this way, the statement has to run read-only. Anything that would write, such as a DELETE, is refused, recorded in the host log and never executed. The framework test that used the old table-and-code form has to move to a real SELECT.

The validator and lookup should read code tables through their definitions, keyed by table and key. I don't want to build SQL from the table name the caller passes. An unknown table, a wrong key, or a name with trailing text all simply find nothing. A values argument that holds non-texts also finds nothing. A single code is accepted as well as an array, which is what Texts handles. BaseLimited follows the framework's counted list, made of a prefix, code 3, a count, and then the items, or it can be a plain code. A TCodeScope carries the company and that limit: company tables honour it, and program tables such as ADMMB ignore it. GetFileList should describe published module files with Modify and Path elements, and give an empty text for a file that is not published.

Tests need a helper that copies the demo suite database into a temp location and exposes the host, the log, the product-id override and MessageText. Every fixture that built THost from DemoCatalogue switches to it. The launcher's installation step should create the database with its demo data when it is absent, and report database errors. The tests should also pin row counts from the demo data: 40 and 6 departments, 2000 employees, the E0001 prefix giving 10, the two footer rows, and the lookup log recording the last table.